Lessons that drive runtime code run against the real backend clock. Timers and delays therefore depend on wall time, which makes tests slow and flaky. Each lesson should run against a controllable, test-owned clock for its whole life. The runtime should be left with no clock installed afterwards.

Today the Lesson constructor installs an error reporter on the runtime, loads the lessons, restores window placement and shows the window. The destructor clears the reporter and fails the test if any run-time errors went unexamined. Nothing touches the clock, so anything in the runtime that asks the backend for time or schedules on it probably sees real time. I want the lesson to own a settling clock and hand it to the runtime with rt::setBackendClock in the constructor, right beside the error reporter hook. The destructor should clear it with nullptr, the same way it handles the reporter.

Lifetime is the subtle part. The clock has to be declared before lessons_ and window_ in the header. Members are destroyed in reverse order, so the clock then outlives whatever tasks the lessons started. I must also install it before lessons_.load(), in case loading already schedules work. A test should check that timed behaviour advances only when the settling clock is driven, and that nothing touches a dangling clock after teardown.